The instance-details and signal-details pin grids reach straight into the bottom pane container view and the child frame. They call the pane's connect-rule setters, its transaction net map, the frame's signal pane and the frame's document-modified flag. This ties the grids to the shell and makes them hard to host or test anywhere else. The grids should talk only to their grid site. The pane should keep providing the same behaviour through that site, so editing, naming and connecting pins work as they do today.

Today CreateGrid builds a CKXInstanceDetailsGridWnd, gives it the pane as site, and also hands it m_pChildFrame through SetChildFrame. The grid then uses that frame pointer to get the signal pane's next auto name and to mark the document modified. It also keeps a separate owner-pane pointer for the prefix/suffix pin-name and pin-number texts and for the transaction net map. The signal grid does the same kind of thing through m_pPane. The site interface is moving from those two pointers to new virtuals with do-nothing defaults. ViewMode, FlagDocumentModified, ActivateSiteView, NewSignalAutoName, SetConnectRuleText with a KXConnectRuleText selector, and the transaction-net trio all belong there. The container view has to override the ones that need the frame.

In the pane, FlagDocumentModified sets the table doc's flag. ActivateSiteView makes this view active in the frame. NewSignalAutoName asks the signal pane's grid, and returns an empty string when there is no frame or no signal pane. SetConnectRuleText switches the selector onto the four existing setters and ignores unknown values. Once the grid reaches everything through the site, the SetChildFrame call in CreateGrid is dead and goes away. I keep a single int selector instead of four more virtuals so the interface stays small.

The pane still needs to override the transaction-net methods and ViewMode unless it already does; I need to check that. A test should check that a naming rule typed in the grid updates the right attach-bar text, and that a connect marks the document modified. It should also check that an auto name still comes back with no signal pane present, empty and without a crash.